Several tests read real-world sample files: a movie, sample decks and the corpus directory. Where those files are absent, these tests fail and drown out genuine failures. The tests that need the corpus should skip cleanly, not fail, when it is missing, so the suite stays usable everywhere.

In this reader test file, two tests open or read kMovie straight away. EveryPictureOfARealMovieIncludingThoseTheDecoderHoldsBack asserts that Open returns S_OK. BadFilesFailOrReadWithoutCrashOrHang slurps the movie through an ifstream to build damaged variants of it. If the movie is not on disk, the first fails its assertion. The second probably ends up with an empty buffer and tests nothing useful. Other suites have the same problem: the office session and instance tests, the convert tests and the capture tests all load files from kCorpus or kMovieDeck.

I want one shared guard in a common support header, included by every affected file. Each dependent test calls it before it touches any corpus file. That beats wrapping every file access in its own existence check. A single macro can skip through the test framework in one uniform way, and it keeps the rule for whether the corpus is present in one place.

Placement matters. Where a test first does work that needs no corpus, I put the guard just before the first corpus access, so the earlier checks still run. In the reader file both tests use the movie right away, so the guard goes first in each.

A test should confirm two things. Without the corpus, these tests report as skipped, not failed. With the corpus, they run as before.